Today the window only gives the two-digit key after "Calculer" is pressed. It tells the user nothing about what the number itself says, such as the sex, the month and year of birth, and the place of birth. It also does not say when a part makes no sense, for example a month 13. I want the window to show, beside the existing layout, a plain-text reading of the number that updates as soon as any field changes, whether by typing, list choice, paste or drop. Screen readers must be able to read it. The key display must still wait for "Calculer".

The window is a fixed-size Form1, 4095 by 4890 twips, which comes to 273 by 326 pixels. It holds six drop-down fields, TextSEX, TextAN, TextMOI, TextDEP, TextCOM and TextRANG, plus labels, two frames, the LblCLE key display and three buttons. Command2_Click gathers the six field texts inline into a KeyInputs and sets the caption of LblCLE. Apart from a whole number put into one field filling all six, nothing reacts to the fields until "Calculer" is pressed, and nothing in the window ever explains what the parts mean. The need is new behaviour: a reading of the number, built by a read_number function in logic/number_reading.h that takes the six parts and a current year.

I don't want to move any existing control. Their twip positions are pinned by the existing controls test. So I widen the client area to 7350 twips, which is 490 pixels, and place a QGroupBox named "NumberReading" at 4095, 120, 3135, 4695 twips, to the right of the window as it was drawn. Its title, "Ce que dit le numéro", gives screen readers a name for the group. Inside it goes a QLabel, "NumberReadingText", set through a QVBoxLayout. A label rather than a read-only text edit keeps it out of the Tab order, which matters because the focus order has been fixed on purpose. Qt::TextSelectableByMouse still lets the user copy the reading.

The field texts are arbitrary user input, so the label must be Qt::PlainText. Otherwise a field holding something like "<b>" would be read as markup. Word wrap is on and the text is aligned top-left. The reading can run to several lines, such as a place with its old and new département plus a note about a bad month, so the box must be tall enough for the longest readings.

I connect editTextChanged on all six combo boxes to show_number_reading, and call it once at construction so the empty state is shown too. The year comes from QDate::currentDate(), since reading a two-digit year probably depends on it. I move the six-text gathering into a field_texts() helper and have Command2_Click use it inside its ResumeNext statement. That keeps the order of the number in one place. The header needs logic/logic.h for KeyInputs, a QGroupBox forward declaration and the two new members.

Some edge cases need care. A whole number pasted or dropped into one field spreads across all six only after the field is done, so the interaction test has to process events before it compares. A list choice made with the Down key must update the reading too. Throughout all of this the key display has to stay at "00" until "Calculer" is pressed.

In this test file I update the window size to 490 by 326 in both the size check and the grab check. I add the two new object names to the sorted list of names. I add a test that pins the group's parent, its geometry and its accessible name, and the label's parent, plain-text format, word wrap and absence of Tab focus. That test also measures several long readings, produced by read_number with year 2026, against the label's contentsRect using TextWordWrap, so that none of them overflow. The interaction tests elsewhere check the reading text and its accessible name after typing, choosing from the list, pasting and dropping.